On the employee master data window, number fields behave inconsistently. Some silently drop keys that don't fit a number, so the clerk never sees what they typed wrong. Others (money, days, hours) keep every key and complain only when left. The job title field accepts typing, but what is saved is always the occupation's name. Every data-bound edit should now follow one rule: every key stays, and the whole text is checked against the field's range when the field is left. Each refusal should be reported once. The job title should be shown, not typed.

Today `MezoVezerlo` gives each number edit its own handling. Fields that `DolgozoHataroltMezo` names get `SetSzabadBevitel`. Other Float fields get a `QRegularExpressionValidator` that allows an optional minus, digits and one "." or "," decimal part. SmallInt and Integer fields get a validator that allows an optional minus and digits. On top of that, `SzabalyokBekotese` hooks two leave checks with `ElhagyasUtan`. The first runs `SzamOlvasas` with each `HataroltMezo`'s caption and limit. The second runs `SzamTartomanyHiba` for `TartomanyosMezok`, and both call `Figyelmeztet` on failure. So the same window mixes edits that swallow keys with edits that keep them.

The shared edit now does this work itself. `DBEdit` keeps every key, marks the link modified on each text change, and reads the whole text through `BevitelOlvasas` when focus leaves. Focus moving to another window, a popup, or the button that gives the edit up doesn't count as leaving. The read checks the field type's range and any per-field limit from the registered field rules, and it takes the caption from the label buddied to the control. If I keep the form's validators, keys would still vanish in those fields, which contradicts the rule. If I keep the `ElhagyasUtan` checks, one bad amount would produce two warnings on leave, the edit's and the form's. So the validators, the free-input switch and both leave loops go, along with the `QRegularExpressionValidator` include. Right alignment for numbers stays.

The catch is that the per-field limits these loops enforced have to survive somewhere. The money, day and hour limits and the `TartomanyosMezok` ranges now need to reach `BevitelOlvasas` through the field rules that `MezoHatar` consults. I still need to check that they are registered for the DG_ fields. Otherwise the check quietly widens to the bare type range, or to fifteen digits for Float. The tax id and TAJ check-digit prompts stay as they are.

Date edits are read the same way by `DBDateEdit` now, so pushing each into `DatumEditek` no longer serves the form's own date handling. I'll drop the push and then look for the member's other uses in this file, probably a leave or save check that would now duplicate the edit's refusal.

`DG_MUNKAKOR` gets disabled right after `SzabalyokBekotese`. `Frissit` writes the occupation's name into the title whatever the clerk typed. Under the new rule the typed text is written on leaving and then overwritten, so the record would hold a title other than the one typed. Showing the title without letting it be typed removes that mismatch. Looking the control up through `Vezerlo` after the rules are wired keeps it alongside the other setup.

A test should type a letter into an integer field and confirm the text keeps it and leaving brings one refusal. It should also push an amount past its field limit and confirm the message appears exactly once and names the range. A valid "," decimal should still store the right Float. Switching to a message box shouldn't trigger the check. `DG_MUNKAKOR` should be disabled and still show the occupation's name after a change of occupation. Numbers should stay right-aligned.